The public header always marks its exports as imports on Windows, so the library's own sources cannot share it. The version string "Quorrel, v0.9.21" is also hard-coded in several places. We want one export declaration for library and hosts, and one version source.

Today the header defines QUORREL_EXPORT as __declspec(dllimport) on any _WIN32 build and as nothing elsewhere. That fits hosts but not the library itself. So the implementations of LibraryVersion and WapConvert use a separate QUORREL_API macro from library/Exports.h, and the two can drift. I'll key the choice on QUORREL_BUILDING_LIBRARY. On Windows that gives dllexport. On other platforms it gives default visibility, so the symbols stay exported even if the build hides them by default. Hosts keep dllimport or nothing. The library's sources then declare with QUORREL_EXPORT. The build has to define QUORREL_BUILDING_LIBRARY only for the library target, and Exports.h still needs a look to see whether QUORREL_API goes away.

The string "Quorrel, v0.9.21" sits in the library, the tool test, the conversion test and the loader check. Those copies should come from one generated version constant, and the header comment should describe the format rather than a fixed number. Tests should still check the exact text, with the trailing newline for --version, and should check that the loader finds both exports by name.